The whole-index fault tests cover only programs that check error results themselves. Programs whose library errors are raised as exceptions also need covering: they catch the error, end normally, and let shut-down close the tables. For each fault point, the tests should check that the index stays whole, either the old state or the new, with no leftover file that belongs to neither state.

In this test file, ResetLibraries calls ResetMemoLibrary and InstallIndexLibrary, and nothing there sets how errors are reported. ExpectWholeIndex sweeps these fault kinds: kill, I/O error, disk full and partial write, plus exit when FaultSweep() is on. The fault loop now has a kRaisedError kind. In that kind the child fails the n-th call with EIO, catches the exception raised from the operation, and then calls std::exit so the library's shut-down runs. For the exception to be raised, the scenario's library has to be set up for it when it is reset. So ResetLibraries has to call ReportErrorsAsTheFaultLoopAsks, and the other fault scenarios do the same where they reset their library.

Then I add kRaisedError to the kinds that ExpectWholeIndex sweeps. Its name, "raised I/O error", matches the one the fault loop itself reports. If ResetLibraries runs outside a child, or in a child of a different kind, raise is false. SetRaiseOnError and SetAutoReport both get false, and errors stay with the caller to look at. Whether these scenarios relied on the earlier defaults still needs a look. The sweep should pin down that the state after shut-down, at every fault point, is the old or the new index.